When a booking is posted, its lines are copied from the work table into the passenger list by a separate routine that belongs only to posting. That routine does not follow the table's ordinary "append from record" copy. For example, a field whose type differs between the two tables is silently left blank. A posted line should contain exactly what appending the same work record would give, with no deletion mark. Two copy rules for one job will drift apart, and users cannot tell why a posted booking differs from an appended one.

Today `post_booking` fills each new passenger-list line with `copy_line`. When `common_record_length` reports a shared layout, it copies raw slices by the target's field offsets. Otherwise it copies field by field by name, skips any field whose type differs, and then recalls the line. `WorkArea::append_from_record` already copies by name and formats each value into the target's width, with its own handling of differing fields. So the same work record can become two different lines depending on whether it is posted or appended. That is the inconsistency I want gone.

I will not patch `copy_line` to imitate the other path. Instead I will split the building of the record out of `append_from_record` into a method that returns the record of this table's layout without appending it. Posting can then start its draft from that record, and `append_from_record` becomes that method followed by `append_record`. This needs `Intent::append` to accept an initial raw record, which I still have to check or add in the journal code. The copied record carries over the work record's deletion mark. A posted line must never be deleted, so I recall the draft straight after creating it. The deletion mark is only the work table's bookkeeping.

While I am in this code, I will merge the second `check`. It only computes the next `BCH_NR` via `core::highest_number` and sets the description, and it always returns true, so its `kNothing` stop can never happen. I will fold it into the first check after the empty-lines test and drop `kNothing` from `PostingStop`. Any user of that value elsewhere still needs a look.

A test should post a work table whose layout differs from the passenger list, with a field of mismatched type or width. Each posted line should match, field for field, what `append_from_record` writes for the same record. The test should also cover a deleted work record: its posted line is not deleted and carries the booking's `BCH_NR`. Finally, `RECH_NR` should stay 0 when the invoice is not recorded.